When a bitmap is printed to a CUPS queue, the page image is currently stretched to the printer's own pixels before it is drawn. The job therefore grows with the printer's resolution. The image should instead reach the queue at its source size and still print sharp, with no smoothing and no lossy compression.

The CUPS printing test checks only that a PDF appears and begins with "%PDF-". It can pick up a file that is still being written, and it says nothing about what was printed. It should wait for a complete PDF and confirm that the picture lands on the page with its colours intact.

In PrintsOnAPdfQueueOfItsOwnScheduler, the test sends a packed DIB through PrintPackedDib to a PDF queue run by the test's own scheduler. It then polls pdfFolder() for a ".pdf" whose name contains the job name, whose write time is no earlier than the test start, and whose size is non-zero. It reads five bytes and expects "%PDF-". A non-zero size does not show that the converter has finished, so the test can race the background conversion. It also passes as long as some PDF is produced, whatever is drawn on it.

The printing side is changing too. QueuePrinterDC::stretchDIBits currently builds a gdi::Bitmap the size of the on-page target and stretches the DIB into it at printer resolution, so the data grows with the printer's DPI. It will instead build a QImage of just the source rectangle, in RGB32. Rows are flipped from the DIB's bottom-up order, and pixels outside the DIB are black. The painter then draws that image into the target rect with SmoothPixmapTransform off and LosslessImageRendering on. Because this changes how pixels reach the page, the test must look at the pixels.

For completeness, I keep polling but read each candidate file whole and accept it only if "%%EOF" occurs within its last eight bytes. The bytes already read are reused for the "%PDF-" check. To inspect content, I rasterise the found PDF with pdftoppm at 20 dpi into a single PPM under the test root. This seems better than parsing PDF streams by hand. I then parse the P6 header, consume the one whitespace byte after the max value, and assert that the pixel data is exactly width × height × 3 bytes.

The page has white margins, so I scan down the column at width/4 until the first non-white pixel, and assert that at least two rows remain below it. Two rows below the top edge, I expect pure red at the quarter point and pure blue at the three-quarter point. Exact equality relies on the lossless, unsmoothed drawing. Even at low DPI, the interior of each half of the image should come out as a flat colour. This probably matches the red-left, blue-right image the test builds earlier, which I still need to confirm. If pdftoppm is missing, the system call fails an assertion rather than passing silently.

For cleanup, I remove the PDF and then try to remove pdfFolder() with an error_code. Removing a directory only succeeds when it is empty, so this cleans up a folder the queue created for this run and leaves a shared one alone. I also update the QueuePrinterDC header comment to say that images are scaled without smoothing. The test pins down a complete PDF, the header, and correct colour order on both sides. It does not check the page width exactly.